Copying a file, whether a whole file that a rule only copies or the plain rest of a Fast file, today happens in one uninterrupted run. There is no progress report and no way to stop it, so pressing Cancel on a huge file does nothing until the copy ends. The copy also just reads to whatever end it finds. A source that shrinks or changes mid-copy can be committed as if it were complete, and files that report no size are not handled well. Copies should report progress, stop promptly on Cancel, and fail when the source changed.

Right now `CopyFileTail` takes raw descriptors and loops `copy_file_range` with chunks of up to `MaxKernelChunk` (1 GiB) until the kernel returns 0. If the file systems refuse, it switches to a pread/pwrite loop that also runs to end of file. Nothing in that path calls back to the caller, so a batch that has been cancelled keeps copying until the whole file is done. "Until 0" also means end of file as it is found at that moment. If the source shrank, we copy less and never notice. If it grew, we copy more than the size we listed.

I want the copy to run in fixed steps of `CopyStepBytes`, with a progress report after each step. Each report gives the caller a chance to cancel. The kernel path stays the first choice, because it is much faster where it works. A small copier object keeps the offsets, a flag for whether the kernel still works, and a lazily allocated fallback buffer, so falling back happens at most once per file and not once per step. Each step must copy exactly the bytes asked for. If a read yields nothing before that count is reached, the source has shrunk, and I raise through `FileStream::throwChanged`.

The total comes from `Source.size()`, the size seen at opening, and not from reading until EOF. That way a growing file doesn't slip extra bytes in either. After the copy and before `Commit`, `checkUnchanged` compares size and times again. One subtle case: `copy_file_range` returning 0 early does not necessarily mean the file shrank. Some kinds of files copy nothing through the kernel. So on a 0 I fall back to reading, and let the read decide whether this really is the end. Sources that report no size, such as those under /proc, are already read into memory when they are opened, so for them I write `contentInMemory()` directly and report the end.

The progress callback gets Position 0, Max equal to the total, and the bytes done so far. The first call happens before any work. A Cancel that arrives exactly at the final report is ignored because the copy is already complete, so the report returns true when done equals total. A cancelled copy returns false and is never committed. `CopyWholeFile` then returns false, and dropping the output leaves nothing behind.

Error handling also needs cleaning up. Today the catch-all reads `errno` after some unrelated exception, which is unreliable. `EStreamError` now probably carries a code itself, since `ECopyError` just inherits its constructor, so I catch `EStreamError` and pass `e.Code()` along. `CopyWholeFile` gains an output tree and the progress callback, and it builds `TOutputFile` from the tree's folder and the source stream. The explicit `CheckNotSameFile` call goes away; I should confirm that `TOutputFile` now performs that check using the source's device and inode. The header declarations change to match, and `TransformInto` and its callers take the tree. The Fast transform's plain-rest copy should forward its callback so it reports in the same steps.

Tests should pin down a few things. Cancelling during a copy, for both a Fast file and a copy-only rule, must stop at the next step and not at the end. The first report must be 0, the last must equal the total, and Max must equal the bytes to copy. A source truncated during the copy must fail with "changed while being read". A file with no reported size must copy its full content. And a cancelled copy must leave no destination file behind.